When the CLI's judge stats picture, render, play --smf or generate output fails to write (for example, disk full or a file size limit), an existing file at that path can end up truncated or partial. A failed write should leave any previous file untouched, leave no partial file beside it, and report why it failed.

Today WriteStatsPicture hands the path straight to a QImageWriter. That writer opens the destination itself, so a write that fails midway has probably already truncated whatever was there. The render, play and generate commands have the same problem. They write directly to the target with QImageWriter or std::ofstream, and generate's error message gives no reason at all. The GUI's MIDI export already commits through QSaveFile, so the whole-file-or-nothing idea already exists in the project. I want one shared CLI helper in cli/output_file.h, with WriteOutputFile for bytes and WriteOutputPng for images. Each reports the failure reason through a string, and judge can print that reason after the path.

Each command could wrap its own QSaveFile, but that means copying the same steps and the same flush-before-commit concern four times. The helper must flush before committing, because a commit does not check for an error on its own last write. It must also discard the temporary file on failure. A test should run each command under a file size limit of 0, with XFSZ ignored so the write returns an error. It should check exit status 1, the old contents unchanged, and no extra file in the directory. Without the limit, the same command must then replace the file. Judge is not among the test cases yet, so that still needs a look.